An agent whose address has one failed login (say, a typo in its password) can end up locked out by someone else's flood. Once a flood of wrong logins fills the password checks, that address's logins are answered busy again and again. Each busy answer is counted as a failure, so the address soon gets a wait that doubles and is told 429. The lack of room is the server's, not the address's. It should be charged only to addresses that have already used up their free checks, so an honest address with a typo or two still gets through after the flood.

Today `Attempt::busy` charges the refusal as a failure whenever the address's record exists and `failedLately` holds. That is true if the address failed any login within ForgetAfter, even if successes cleared the failures since. So a single failure is enough to make every later busy answer cost the address a failure. During a flood those busy answers come one after another, so the address passes its free checks on refusals alone. It then gets FirstWait, then twice that, and so on. The current test even states this: "address with a failure" and "address that failed, then succeeded" are rows where busy counts.

The root of it is that `failedLately` is the wrong test for charging. That predicate exists to order the line of password checks, so that addresses with recent failures wait behind others and their successes buy no place in front. Reusing it for charging mixes two questions. The charge should only apply once the address is already past its free checks and therefore already waiting after its failures.

I could stop charging busy answers altogether, but then a flood whose addresses keep failing would pay nothing for refusals. It could keep hammering the checks without its waits growing. So in `busy` I keep the early return for a missing record. I call `expire` on the record with the current monotonic time, so stale failures are presumably dropped before I look. I then return without counting when `failures < FreeFailures`; otherwise I fall through to `count(user, false)` as now. `failedLately` stays as it is for the line, and its comment loses the clause about refusals counting against the address. The header doc of `busy`, the class comment and the integration tests' comments need the same wording. A new integration test covers one typo, then a flood, with no 429.

The edges are the boundary at exactly FreeFailures, where busy now counts, and FreeFailures − 1, where it does not. An address that failed and then succeeded no longer pays, because the success cleared its failures. Whether that is right still needs thought, but the line ordering still treats it as recently failing. The existing many-address flood test also changes. The flood's addresses must now use their free checks before their refusals count, so waiting for `waited > 0` likely needs a polling `waitUntil` before stopping the flood, not a check afterwards.

The unit test should be a table indexed by how many failures the address has before the busy answer: 0, 1, FreeFailures − 1, FreeFailures and FreeFailures + 1. Each row gets its own address. Failures beyond the free ones have to be made after the wait the last one set. So I read the wait, sleep until a second before it ends, and poll with `waitUntil` up to twice MostWait. The busy login itself must also come once any wait is over. I assert that an `Attempt` constructed with the user gives wait 0 before calling `busy("admin")`.

After the busy answer, rows below the free checks must show wait 0. They must also have exactly FreeFailures minus their prior failures left, which I count by failing until refused (capped at twice FreeFailures). That proves the refusal took no free check. Rows at or past the free checks must show a wait greater than FirstWait or twice FirstWait respectively, meaning the wait doubled rather than ended. Finally, an untouched address must still be allowed to try. I'll move it to a host number well away from the table rows and add `<iterator>` for `std::size`.